Three input problems on the cut view. A stroke or pan that is in progress when a new picture arrives carries over onto it, and can join the old picture's last stamp to the new one's first with a line of fillers. One wheel notch changes the brush by only one point and zooms too little. High-resolution wheels and touchpads, which send fractions of a notch, do not change the brush size cleanly. And Ctrl held as the pointer enters the view does not show the hand cursor. Each of these should behave as a user expects.

In wheelEvent, a notch's angleDelta is divided by 120, so one notch is a deltaY of 1. With Alt held, that adds one point to the brush. Without Alt, it feeds the zoom. A touchpad's pixel delta is divided by 10. I want one notch to be a deltaY of 5, which is a zoom of 1.1 or five points of brush. That means dividing angles by 24. For pixels I divide by 3, so that 15 pixels, a notch's worth on most desktops, also come to 5. Because the brush now takes only whole points, small wheel steps need to accumulate. I keep the leftover in a new member, m_wheelBrushRest, and apply only its truncated whole part. When the direction reverses I reset the rest to zero, so a turn back does not first have to cancel the old remainder. The test driver's wheel command has to scale by 24 now, and the viewport test should send an explicit 120-unit notch and check that it zooms by 1.1.

takeImage currently swaps the picture while m_pressActive may still be set. The next move then continues the old stroke. I add abandonPress(), which clears m_prevEventRect and, if a press is active, drops the cutting and dragging state and tells the delegate the draw has ended. It adds no stamp or marker. endPress is the wrong tool here because it would finish the stroke with a marker on a picture that is already gone. For the same reason, mousePressEvent with no image should return before it sets m_dragging or m_cutting.

enterEvent syncs m_keys from event->modifiers(). An enter event carries no modifiers, so a held Ctrl is not seen as the pointer comes in. Asking QGuiApplication::queryKeyboardModifiers() gives the real state. Tests should pin down: Ctrl held on entry shows the hand, a press that spans takeImage leaves no stamps on the new picture, and fractional Alt-wheel steps add up to whole points.